Copying rows and pasting them into a spreadsheet, or copying from one and pasting into our list, does not work well. Copy puts only tab-separated text on the clipboard, so LibreOffice Calc and Gnumeric get no table and may garble the Swedish letters. Paste drops the last line when it has no line end, and it may not split rows that end in a bare LF, which is how spreadsheets on Linux write them. Copy should also offer the rows as a UTF-8 HTML table. Paste should take rows from Calc and Gnumeric, and from text with a missing final line end, in full.

Today KopieraRader clears the clipboard and writes only the tab-separated text from rowText, with CR LF after each row. The end-to-end test checks this through xclip. It reads the bytes back under the default target and compares them exactly, and that check keeps its value. Nothing else sits on the clipboard for a spreadsheet to take. parseRowText reserves its rows by counting CRs, with the comment that every accepted line ends with a CR. The existing paste test shows the result. Its last line, "sist\t\t9", has no line end, and the test expects it to be missing: the list ends at 6 grid rows and 5 view rows. Spreadsheets on Linux end rows with LF alone, so the same assumption about CR probably affects their rows too.

On the copy side I want a second format next to the text, not a different text format. rowHtml builds a plain table with one tr per row and three td cells, and escapes &, <, > and ". The desktop layer gets a setClipboard call that takes both strings. The head names charset=utf-8 in a meta tag, because without it the spreadsheets read the bytes in their own default encoding and break Å and Ö. The length is reserved up front, so the string grows only when escaping adds characters. I keep the text exactly as before, so the byte comparison stays unchanged and other programs that read text still get it.

On the paste side, a line ends at CR, LF or the end of the text. The reserve bound becomes CRs plus LFs plus one, capped at maxRows + 1. With that, the final "sist" line is kept. The existing test moves to 7 grid rows and 6 view rows, "sist / / 9" sits at view row 4, "Andra" at row 5, and the header of view row 5 reads 5. I also take on lines longer than a cell may hold. Instead of copying a huge field, the parser keeps at most one character past the limit and records the line number. klistraIn then shows a warning that lists the skipped lines in the save-warning style, with up to 20 numbers and then ", ...". The benchmarks for the longest line that fits and for a 20-million-character line show the memory and time cost, and the paste benchmark also runs with LF-only text.

For the end-to-end test I pull the file-and-xclip setup out into a helper, offer. It writes the bytes to a temporary file, places them under the UTF8_STRING target that both spreadsheets offer, and waits until Qt's clipboard shows the same bytes. Because QVERIFY inside the helper only returns from the helper, each caller checks QTest::currentTestFailed before going on. The copy test also asks xclip for TARGETS and checks for text/html and UTF8_STRING. It then reads text/html and looks for the exact table rows, including the empty cell, and for charset=utf-8.

A new data-driven test takes sample bytes for LibreOffice Calc and Gnumeric from a shared header. Other tests can then use the same samples. It adds a row "Sist", selects it, offers the bytes and pastes. It checks that the four spreadsheet rows land above "Sist" with their text as shown in the window. That covers Swedish letters, a comma inside a cell, an empty middle cell and a cell that keeps its literal quotes. It also checks that row numbering is redone, that the fields still show "Sist", that the document is marked changed, and that no message box appears.

What the tests must pin down is this: the exact text bytes, the presence of the HTML target with its table and charset, pasting in full from both spreadsheets, and the kept final line without a line end.